The serial colour light's tests are flaky on a busy machine. The single frame delay governs both the pause between frames and how long a reply may take, so shortening it for speed also makes late replies look like failures. In the ID read, a reply that arrives too late can be taken as the answer to the next request. After a failed transfer, a leftover port handle can also linger.

I want quick tests that still wait patiently for replies, ID reads that never take a stale reply, and a new search that drops any handle kept from a failed transfer.

Today frameDelay_ sets both the pause WaitForPause enforces and the deadline in ReadComFrame, which is lastFrame_ plus frameDelay_. When tests set a 20 ms delay, they get fast frames but also a 20 ms reply window. Under load that window is easily missed. I'll add a separate replyWait_, also defaulting to kFrameDelayMs, and use it for the ReadComFrame deadline. setFrameDelay keeps its existing callers working by setting both values. A new setReplyWait then overrides only the reply wait. Tests can then use a 5 ms pause with a 2000 ms reply wait, and shrink the wait where a silent port would otherwise cost the full timeout.

ReadColorDeviceId currently clears the receive queue only before its first request, using Transfer's keepQueue flag. A reply that arrives after its deadline therefore sits in the queue and is read as the reply to the next part. The fix is to clear the queue on every request, which lets keepQueue go away entirely. FindColorDevice should also call ClosePort(false) before it lists ports, so a handle kept after a failed transfer is released. Tests should pin down two things. RealTiming should check that frames are at least a pause apart and that no call holds the caller much longer than one pause. After a vanished device, a search with no ports listed should fail and leave no port held.